UTF-8 validation currently lives in the local engine's text helpers, yet the agent session code, the file reader and the probe all reach into that module just to check or split UTF-8. Validation should be a shared core utility, so callers outside the local engine need not depend on its text helpers.

Today `local_engine::is_valid_utf8` and the private `valid_sequence` helper in the local engine's text code decide validity. `valid_sequence` returns the length of a well-formed sequence at the start of the bytes, or 0. It rejects overlongs through the E0 and F0 lower bounds, surrogates through ED's upper bound, values above U+10FFFF through F4's upper bound, and truncated sequences. In the session tail reader, the `keep` lambda calls `is_valid_utf8` on each line. It falls back to `lossy_utf8` so that bad bytes don't stop the reader. `read_file` and `quick_probe` use the same check.

I'm moving the sequence logic into a core utf8 unit, with a `sequence_length` and a `valid` check, and pointing every caller at it. I'm not re-exporting the old names from `local_engine`. `lossy_utf8` stays in the local engine but uses the core `sequence_length`. Tests should cover the edge cases above: ASCII, overlongs, surrogates, above U+10FFFF, and truncated input. They should also check that `lossy_utf8` output is unchanged.